Picking the next move to search costs more than it should. Each pick scans every remaining score one at a time, so a long list pays for a full scan on every pick. The worst case is a list where many scores are equal, such as quiet moves with no history. Move ordering runs at every node, including in quiescence, so I want this selection to be faster. The moves must still come out in exactly the same order: first the highest score, and among equal scores the earliest in the list.

Right now pick_next_move walks from i to count and keeps the first index whose score is strictly greater than the best so far. It then exchanges that move and its score into place i. Because the comparison is strict, ties go to the earliest index, and that order has to survive whatever I change. The cost is a full pass over the remaining scores on every pick. The loop also branches on each comparison, and the predictor does poorly when the scores are scattered.

There are two separate costs here, so I'm tackling them separately. For long lists I want a branch-free way to find the best score. SSE2 can keep four running maxima with a compare and a blend. I reduce the four lanes at the end and finish any leftover tail with scalar code. That gives me the value but not the index, so a second pass looks for the first position that holds it. It compares four at a time and uses movemask with countr_zero. Taking the highest value first and then its first occurrence gives the same pick as the old strict-greater loop. Below eight remaining scores I keep the plain scalar loop, because the vector setup isn't worth it there. The vector max loop also only runs when at least eight remain, so its first load and the loop bounds stay inside the list.

The second cost is many equal scores. When the caller takes moves strictly in order, the score just placed at i−1 came out of this same selection. That means nothing from i onward can exceed it. If I pass it in as a ceiling, the first score equal to the ceiling is already the answer. The scalar loop can break there, and the vector path can return at once when scores[i] already equals it. For a run of equal quiet scores, each pick then ends immediately. I'm keeping this as a separate entry point, pick_next_in_turn, rather than changing pick_next_move. The ceiling is only valid if every earlier slot was filled by this selection, and a caller that skips around or reorders moves would get wrong picks. pick_next_move passes a ceiling above every score, so its behaviour is unchanged. At i == 0 the new variant also uses that unbounded ceiling.

Edge cases need some care. The search for the first matching index ends with an unguarded scalar while loop. That is only sound because the value came from the same range, so it is guaranteed to be there. The selection starts from NEG_INFINITY and relies on every score being above it, so that something is always chosen. The score ranges mentioned in the comment (quiet moves start at −3072, history is never negative) should probably be checked against the actual scoring code. I also need to keep the exchange-into-place step and the early return of moves[i] when the chosen index is i.

Outside this file, the declaration of pick_next_in_turn needs to go in the header. Quiescence fills and consumes its list strictly in order from 0, so it switches to the new call. The other move loops still need a look to see whether they also take every pick in sequence before moving them over. The new includes need C++20 for the bit header and an x86 target for emmintrin.

A test should compare both functions against a plain reference selection on random score lists of many lengths, especially around 4, 7, 8 and 9 where the vector paths and tails meet. It should include lists with heavy ties, lists that are all equal, and maxima sitting in the scalar tail. It should check that the sequence of moves picked from 0 to count is identical. Node counts on fixed-depth searches should also stay the same.